Other code needs to ask which way the edge bands at a given client point want to scroll, without actually scrolling. Today that decision is buried inside the scroll routine and mixed with the step size and the board's scroll limits. That makes it hard to reuse, for example to keep something moving while the pointer is held at the window edge. Edge scrolling should behave exactly as it does now.

Right now edgeScroll does everything in one place. It bails out when scrolling is disabled or when the board has no scroll range (maxScrollX and maxScrollY both zero). It checks x and y against the scrollArea band: from 0 up to the band means back, and beyond size minus band means forward. It adds or subtracts mouseScrollSpeed and then calls scrollTo. I want to pull the band test out into a const public edgeDirection. It returns -1, 0 or +1 per axis, and a null point when scrollEnabled is off. The scroll-range check belongs only to the actual scrolling, so it stays in edgeScroll. A direction is meaningful even on a board that cannot currently scroll, since dragging might grow it. The declaration goes in the public section next to edgeScroll. Dropping "private:" there makes scrollTo public too, which I probably need to check is acceptable.

edgeScroll then becomes direction times speed. When the step is null it returns false early, which is the same result scrollTo would give for an unchanged offset. The comparisons must stay exact: x >= 0 && x < band, and width - band < x, so a point at negative coordinates gets no leftward scroll. A test should pin each band and the corners, the disabled case, and unchanged scrolling amounts.